Chakra texts opened from Find, meaning a single chakra's page or the chakra introduction, cannot be printed or exported to PDF the way articles and reports can. The File menu has nothing to offer for them. They should print and export with their own title, such as "Heart Chakra (Anahata)" or "Chakras", and that title should name the saved file.

Separately, long exports such as the Capricorn zodiac report or a many-page article may draw a line twice at a page break: once clipped at the foot of one page, once at the top of the next. Copying or searching the PDF then finds that text twice. Every line should appear exactly once, on its own page.

Today `ChakraPageWindow` is built from a bare `RichReport`. The builders `chakraPageReport` and `chakraIntroductionReport` return only that report, with no title attached. The window is a `ProgramWindow` and nothing more, so when Find opens a chakra hit through `openSearchHit`, the main window's print and export actions probably find no printable view to work from. A chakra hit carries the chakra name and the part as its key, and the introduction has an empty name.

I'd like the page builders to hand back a whole `PrintablePage`, with title, text and no extra, instead of a report. The builder already knows `info.fullName`, and for the introduction it has the heading "Chakras". Keeping title and text together there is simpler than having the window or the search opener work out a title separately. So they become `chakraPage` and `chakraIntroductionPage`. `ChakraPageWindow` takes the page, keeps `m_title`, also derives from `PrintableView`, and answers `printablePage()` with its title and the rich box's current report. I take the report from the box rather than a stored copy, so it reflects what is actually shown. The existing chakra page test moves to the new builder and also checks that the title equals `info.fullName`.

The duplicated line is a different matter. `pdftotext -bbox` reports clipped text as well as visible text. If the paginator draws the document shifted up and clipped to each page's text area, a line that straddles the boundary is still written into both pages. It is hidden on screen but found by copy and search. I still need to look at the pagination code itself. The fix has to break pages between lines so that nothing lands partly past the foot or under the next header.

For the tests I need word positions from the PDF. A `pdfWords` helper runs `pdftotext -bbox` and walks the output. Each `<page ` tag starts a new page, and each `<word>` gives its box in points from the top left. The helper unescapes the XML entities and returns the words in drawing order.

The line test runs twice. One run uses the Capricorn report, which is eight A4 pages. The other uses the long article built from every article's blocks. It requires at least three pages. On each page, the first words must read "Tarvo Yoga " followed by the title, and the last four must read "page N of M". Every body word must sit between the bottom of the last header word and the top of the last footer word. Then it joins all body words and compares them with the report's run text, with whitespace stripped. Both sides are normalised with NFKC so that ligatures pdftotext may emit do not count as differences. On failure it prints sixty characters of each side from the first mismatch.

The test assumes the header fits on one line and the footer is exactly four words. Its text check also assumes pdftotext never splits inside a run in a way that loses characters. In the print views table I add two rows, both opened through `openSearchHit`. "chakra page found" is the Heart chakra's About part: one page, titled "Heart Chakra (Anahata)", containing "When the Heart Chakra (Anahata) is OverActive" and "To open Heart Chakra", saved as "Heart Chakra (Anahata).pdf". "chakra introduction found" is one page titled "Chakras", containing its opening sentence and saved as "Chakras.pdf". These rows confirm that the title reaches the header and the file name.